The program's readers hang when a user points them at something that is not a regular file. A named pipe with no writer makes the open wait forever. The same happens with a link to such a pipe. A device such as /dev/null is treated as if it were a file. This affects file comparison, log-to-CSV export and the alarm sound. Such a path should be refused at once, with a clear reason the user can read. The test suite should cover these cases. It must also never hang itself if a reader still waits on a pipe.

The shared test helper already has a `BadFile` enum and `MakeBadFile`. Between them they can make a missing path, a folder, or a link to /proc/self/mem whose first read fails. Nothing there makes a named pipe or a device. So the readers' handling of those cases cannot be exercised. Those are exactly the cases where a plain blocking open on a FIFO waits for a writer and stalls the caller. The other test files now want rows for a pipe, a link to a pipe and a device. These rows are for the compare tests, the CSV exporter, the user-file opening helpers and the alarm sound. So the helper has to grow first.

I add three kinds to the enum. `Pipe` is made with mkfifo, mode 0600. `LinkToPipe` makes a pipe at the path plus ".pipe" and links the path to it. `Device` is a symlink to /dev/null, which is far easier than creating a real device node as an unprivileged user. The readers need fixed failure texts to compare against, so I define "Is a named pipe, not a file" and "Is a device, not a file" as inline constants. All the test files then agree on them. Probably the production code produces the same strings, which still needs a check. I also add a small row builder, `NoRegularFileRows`, for tables with the columns "kind" and "message". It covers a folder (EISDIR), a pipe, a link to a pipe and a device, plus an optional missing row (ENOENT). Tests that only need the standard set can use it.

The real danger is in the test itself. If a reader regresses and does a waiting open on the pipe, the test would hang until the harness time-out, and it would give no useful failure. I considered opening the write end up front. That hides the bug, because a reader would get the pipe opened and read EOF, and nothing would show that it had waited. So I use a guard object instead. `PipeGuard` starts a thread that first waits a grace period, 2000 ms by default. After that, every 20 ms, it stats the path. Only when the path resolves to a FIFO, following links, does it try a non-blocking write-only open. On Linux that open succeeds only while a reader has the pipe open or is waiting in open. When it succeeds, the thread closes the fd at once and records `freed_`. The waiting reader then returns with an empty file and fails its assertions, rather than hanging. `freedAReader()` lets a test assert outright that no open ever waited.

For edge cases: on a path that is not a FIFO, or does not exist, the guard does nothing. So tests can always create one, even for rows with a folder or bytes. The destructor sets `stop_` under the mutex and notifies the thread. The condition-variable waits wake at once, so teardown does not wait out the grace period. `freed_` is atomic because it is read from the test thread. `stop_` is only touched under the lock. I make the guard non-copyable since it owns a thread.

I need the includes for mkfifo, stat, open, close, the errno constants, and the threading and chrono headers. This means the helper is POSIX-only, which fits its use of /proc/self/mem.

The tests built on it should pin down four things. The failure must happen at once, with the exact message. The guard must report that it freed no reader. No output file must be created. Regular files and links to them must still read normally, and in blocking mode.